Saving a named group preset while a teacher has "global presets" switched on should also write that preset into the same position in every other class of that teacher. Nothing in the group-preset form tests checks this today. A regression could go unnoticed: the wrong teacher's flag, the flag read at the wrong moment, other teachers' classes touched, or rows spilling past a class's size. The database's backup-to-file call now reports whether the copy succeeded, so the export-counting test double in these tests has to follow that signature.

The group-preset form tests already use an `ExportCountingDatabase` that overrides `backupDatabaseToFile`. It counts copies whose path ends in the export file name and then calls the base. That override returns void. The other test doubles are moving their overrides to return bool, so the base probably reports whether the copy worked. This override has to return bool as well and pass the base's result through. Otherwise it stops compiling or stops overriding. The counting stays the same.

The larger gap is that nothing pins down what saving a preset does when the teacher's global-preset flag is on. The tests cover naming and a failed save that leaves the label and exports nothing. They never check what lands in other classes. I want one data-driven test, `globalPresetSave`, run once with the flag and once without. The two runs should differ only in the logged-in teacher's other class.

For setup I add a second teacher, "Mr Brun", with a class "Choir" of three stations. He also gets "Band" with four, which is more students than the room has seats. I add "Strings" under the built-in teacher, id 1, as a control. I log in as Mr Brun into Choir, enter group mode, and set the groups to 2, -1 and 2. Next comes the ordering point. I open the naming dialog first and only then set Mr Brun's flag to the row's value and set the built-in teacher's flag to true. This checks two things. The flag is read at save time, not when the dialog opens. And it is the logged-in teacher's flag that counts, not any teacher's. After I type "Trios" and click save, the dialog must close and exactly one export must have happened. A global save should still cost a single copy to the unit.

To read results I query the database directly through `QSqlQuery` on the default connection. For each class the helper lists its presets in query order, each as the name plus the `index_` values of its member rows ordered by id. A second helper builds the expected six presets of a fresh class. Each one is named "Custom Preset N" with no rows, except the k-th, which carries the given name and rows. Passing k of -1 gives an untouched class. This assumes a new class starts with six default presets under those names and with no member rows. The expected values depend on that, so a failure there would show up plainly rather than pass by accident.

The assertions are these. Choir always holds "Trios:2,-1,2" in the third slot. Band holds the same only when the flag is on. Strings and the built-in class stay untouched either way. Band has four stations against Choir's three, and the expected Band rows are still exactly "2,-1,2". That pins the rule that groups are copied by seat only as far as both lists go, and that Band's extra seat gets no row. Position matters too. Index 2 maps to the third preset in both classes, not to a name match.

One edge worth noting is that the test sets `classId` to Choir, so fixture helpers like `setGroups` and `openNaming` act on the class in use. Another is that the untouched check on class 1 and on Strings, both under the built-in teacher, would catch a save that spreads across teachers. The flag set on teacher 1 makes that mistake visible rather than hidden.